The reference text for ShowPlayerDialog says only what it returns. It does not say what each style number shows or where a player's answer arrives. Script writers have to guess what listitem and inputtext mean, and why some responses never reach OnDialogResponse. The entry should explain the styles and which answers get through.

Today the ShowPlayerDialog entry in kPlayerMessageNatives documents the return as "1; 0 when the player is not connected" and nothing else. The argument list names style, but the reader does not learn what its values mean. Because the entry is documentation, I am only lengthening that return string. The native itself stays as it is. This follows how other entries in these tables carry caveats in the return text, the way AddMenuItem now warns about its ambiguous 0.

I want to describe four styles. 0 is a message box. 1 is an input line whose text comes back as inputtext. 2 is a list built from the lines of info, where listitem counts from 0. 3 is a hidden input line. I should also say that the server sends the low byte of style unchecked, so other values are not rejected. It is worth stating that only a reply to the dialog last shown reaches OnDialogResponse. I still need to check that this matches the response handling before writing it. The only test this needs is that the generated reference still builds and lists the native.